A host that plays automation from its audio thread calls the plug-in's setParameter there. The meter editor answers by moving its knobs and sliders right away, on whatever thread called. That thread can reach a control while the user-interface thread is drawing it or destroying it during close. Only the editor's own thread should touch its views. A change that arrives from any other thread must not block the audio thread. The editor should still show the automation's latest values by its next idle. The battery should check this under open, drag and close cycles.

Today MeterEditor::setParameter reads the effect's value and moves the matching control (the spread-gain or edge-taper knob, or a curve slider) and then calls requestUpdate. It does this on whatever thread calls it. The header of the editor battery already says outright that moving controls on a parameter change is for the host's UI thread only. The existing battery tests only set parameters from side threads while a polling test editor idles. They never run the real meter editor while it is being opened, dragged or closed. Nothing catches the race when a host automates from its audio thread and the controls are built or torn down under it.

My fix is to have the editor record which thread opened it. When a call to setParameter comes from a different thread, the editor sets one bit per parameter in an atomic mask and returns. It takes no lock and touches no view. The editor's idle exchanges the mask for zero and moves each flagged control on its own thread. One could also guard the views with a mutex. I reject that: the audio thread could end up waiting on a draw or a destroy, which is the very stall a host will not accept. A lock-free bitmask costs the audio thread one fetch_or. It also coalesces any number of changes into one move, which is fine because each move rereads the effect's current value.

There are edge cases. The thread id has to be cleared at the start of close and stored only once open has succeeded. Otherwise a half-built or half-destroyed editor could look as if it were on the caller's thread. Open clears the mask first, because the controls are built from the effect's values anyway. A change that lands after that clear is then shown at the first idle. Only indexes from kSpreadGain to kHighlightCurve set bits, so that the shift stays in range. I split the body of the switch into a moveControl helper so that the direct path and the idle path share it. The mask needs release/acquire ordering. The thread id can probably stay relaxed, because the same thread writes it and compares it.

The test needs to reach the concrete editor and its controls. I subclass MeterEffectWithEditor to cast its editor pointer to MeterEditor. The editor then has to expose getters for the two knobs and the two sliders. The test includes the editor, knob and slider headers.

The test runs a thread that calls processReplacing on noise and a sine. After each block it sets all four parameters, 11 to 14, to values that keep changing. Meanwhile the main thread runs 60 cycles. Each cycle opens the editor, idles it, and alternates a scripted 30-pixel upward drag on the WIDTH knob at (240, 50) with one on the left slider at (232, 150). It then idles again and closes. The audio loop keeps going until editing is cleared and at least 50 blocks have run. Once the thread is joined, one idle must leave every control's getValue equal to the effect's getParameter. That pins down that deferred changes are not lost. ThreadSanitizer in CI watches for any access to the views from the audio thread.

Other parts of the project move along with this. The X11 test of many opens and closes should also play automation from an audio thread during 200 cycles, with idle calls in place of play. The fontconfig matching should stop calling FcFini at exit. A host may share fontconfig and tear it down itself, so the plug-in should only make sure FcInit has run and keep no fontconfig reference past a match.